The product's LV2 bundle now holds two plug-ins, a stereo one and a "#mono" one, and sets its parameters through plain control ports instead of patch:Set messages. Our small lilv test host still picks whatever plug-in it finds in the folder and talks to an atom port that no longer exists, so the benchmarks and audio-thread tests cannot drive either plug-in.

The host should:
- load a named plug-in by URI from the bundle only;
- set and read controls by port symbol without allocating;
- list presets with their labels and apply them;
- save and restore state together with port values;
- optionally act as a bare host, offering only URID map and unmap;
- accept settings before activation, so a plug-in sees them when it activates.

Today `Lv2Host` takes only a bundle path and hosts the plug-in it finds there. `Instance` has a control atom input and output. It forges patch:Set objects into `inBuffer` from a `pending` queue of up to `maxPending` (256) entries, with every URID mapped at instantiation and parameter URIDs looked up in `parameterUrids`. Undesignated control inputs just sit at their defaults in `otherControls`. The only ports the host drives itself are freewheeling, enabled and latency. That model assumed one plug-in per bundle with patch parameters. The export now puts two plug-ins in the bundle and exposes controls as ports, so the atom path has nothing to talk to and the choice of plug-in is ambiguous.

The constructor therefore takes a plug-in URI next to the bundle path and looks the plug-in up by URI among the plug-ins of the loaded bundle. The audio-thread tests can then loop over both `ZBQX_LV2_URI` and its "#mono" variant. I am dropping the atom machinery entirely: forge, buffers, the patch URIDs, the pending queue, the atom includes, and the sequence-size option. That makes `options` one entry shorter, four instead of five. `features` keeps its five slots. Keeping both paths would only keep dead code around for a port that no longer exists.

Controls become one table, `controls`: each entry holds a symbol, a pointer to its value, and whether a designation claims the port. Designated ports point at the existing `freeWheeling` and `enabled` members. Every other port points into `values`. I make `values` a `std::deque` so that growing it while I walk the ports never moves values already connected. I still need to check that `<deque>` is included.

`setControl` and `control` do a linear search by C string through `portValue`, so the run path allocates nothing and no `std::string` is built for the lookup. `controlSymbols` returns only the undesignated inputs, in port order, because those are the product's own settings.

The old static state callback is renamed `portValueOf`, so that the name `portValue` can go to the symbol lookup. Together with `setPortValue` it lets `saveState` capture port values and lets `restoreState` apply the plug-in's own state first and the port values after it. A preset is just a state, so `applyPreset` loads it by URI and restores it. `presetLabels` runs parallel to `presetUris`, so a test can match presets by name.

Two new knobs on `instantiate` cover real host behaviour. With `withOptions` false, the plug-in gets the URID features only, as a plain host gives them. That checks the product copes without options or bounded block length, and I need to make sure the feature array ends with its terminator in that case. With `activate` false, the caller sets controls and then calls the new public `activate()`, so values set before it count as present at activation. This replaces the benchmark's awkward workaround of running a second instance and copying its saved state across. I need to watch that `run` is never reached before `activate()`, and that the destructor deactivates only when `active` is set.

Tests should pin down:
- both URIs load and produce sound with zero calls counted on the audio thread;
- control changes inside the run count nothing either;
- an unknown symbol returns false;
- the benchmark's "oversampling" setting, given before activation, is actually in effect from the first block.